The platform test double carries its own process-launching code: it creates pipes, forks, points the child's stdin and stdout at them, sets NODE_PATH, execs node, reads the port from the child's output, and in its destructor closes stdin, sends SIGTERM and waits. The test helpers probably already have a shared way to start a script server and read back its port. Keeping a second copy here is hard to maintain and easy to let drift. The double should start and stop the same way as the other script servers, with no change in how tests use it.

Today the PlatformDouble constructor writes scenario.json and an empty requests.log into its temp dir and then runs the whole launch by hand. It opens two pipes and forks. In the child it dup2s the pipes onto fds 0 and 1, calls setenv for NODE_PATH, and execvp's node with platform_double.js, the certificates dir, the scenario and log paths, and the lifetime. The parent keeps the write end of stdin in stdin_, does a single read of up to 31 bytes from the child's stdout, and runs atoi on it to get port_. The destructor closes stdin_ and, when there is a pid, sends SIGTERM and calls waitpid. The file needs signal.h, sys/wait.h and unistd.h only for this code.

I plan to hand all of that to a ScriptServer held in a std::unique_ptr. My understanding is that it takes an argv, launches it, keeps the stdin pipe open, and exposes port(). I should confirm that its destructor really closes stdin and reaps the child, because the header comment promises the double ends when this object goes away. With that in place, the hand-written destructor and the pid_, stdin_ and port_ members can all go, along with the three POSIX headers, and memory gets included.

The one piece that doesn't map directly is the environment variable, since the old code called setenv after fork. Rather than adding an environment parameter to ScriptServer, I'll prefix the argv with "env" and "NODE_PATH=…" before "node". That sets the variable for the child only and keeps the shared helper generic. It does depend on env being on the PATH, which I think is fine on any machine these tests run on.

There are two early-exit states to handle. If the certificates are not ready, the constructor returns before creating anything, so server_ stays null. ready() and origin() therefore have to check for null: ready() becomes server_ && server_->port() != 0, and origin() uses port 0 when there is no server, which matches the old default of port_ = 0. If the launch itself fails, ScriptServer should report port 0, and ready() then returns false as it did before. The copy constructor and copy assignment stay deleted. The unique_ptr member would block copying anyway.

For tests, the existing ones that use PlatformDouble should keep passing unchanged. That means the double comes up ready, the origin points at a live HTTPS port, set_scenario and the request log behave the same, and a destroyed double leaves no node process behind. It is also worth checking that the double still reports not ready when the certificates are missing, rather than crashing on a null server_.